Reads through czytajPrzygotowane keep prepared statements between calls, and the test of that covers only one connection at a time: the same name reopened, the file removed and opened anew, or another file under the same name. Nothing checks two connections open side by side running the same SQL text. A read on the second connection must run against its own database and return its own rows, never reuse the first connection's kept statement. This case needs test coverage so such a reuse cannot slip in unnoticed.

Today czytaniePrzygotowane opens `nazwa` on a.db and always reads through `QSqlDatabase::database(nazwa, false)`. Each `miedzy` variant changes what happens to that one name before the reads. For each variant the test compares the row count and the number of prepares against the row's data. It reads twice to confirm the second read needs no new prepare. None of the variants keeps the first connection alive while a different one is in use. So a cache that tells statements apart by SQL text, or by anything that does not separate two live connections, would pass every existing row. Whether the kept-statement lookup in czytajPrzygotowane really separates open connections still needs a look; the new row will show it.

I am adding an "obok" row with expected values 1 and 1. Rather than duplicate the lambda, I hold the read's connection name in a local `czytana` that starts as `nazwa`, and the lambda captures it by reference. In the new branch `nazwa` stays open and untouched. I open a second connection, "kolvera_przygotowane_obok", on b.db and point `czytana` at it, so both reads run there while the first connection's kept statement still exists.

For cleanup, the second connection must be closed as well. I close `czytana` when it differs from `nazwa`, then close `nazwa` as before, so the other variants behave exactly as now. The test pins down that the read on the second connection returns the row count expected for it, and that the prepare count matches the row's data. The second read then adds no further prepare on that connection.